The operations-channel benchmark and the request/reply client benchmark measure the same thing in different ways. One alternates a worker call and a raw call in each iteration. The other times the client and the raw pair in separate benchmarks, at different moments. Each keeps its own percentile helper, and the two helpers even round differently. The numbers therefore cannot be compared across the two, and the raw-pair comparison in the client benchmark is exposed to machine drift between runs.

Both should measure round trips the same way: one call of each path per iteration, the median ratio reported per benchmark, and the median and 99th-percentile latencies printed at exit. They should also share the same minimum run time. The procedure IDs should come from their shared definitions, not literal numbers.

Right now `MeasurePair` in the operations benchmark does all the work itself. It times each call with `steady_clock` into two vectors and swaps the order every iteration so that drift hits both paths alike. It skips with "call failed" on the first failure. At the end it computes the median and p99 for each path with a local `Percentile` and stores five counters. It then keeps the two medians in `Environment::medians`, which the destructor prints as worker median, raw median and ratio.

The other benchmark has its own `Percentile` that indexes at q·(n−1), where this one uses n·p/100, and it keeps separate `BM_RpcClientRoundTrip` and `BM_RawPairRoundTrip` functions. The duplication is the real problem. The alternating, paired scheme is the better one, but only this file uses it, so I want to lift it out and use it in both places.

I'll put the shared pieces in `bench/support/paired_round_trips.h`:
- `MeasurePaired(state, worker, raw)`, which takes two nullary callables returning bool and returns an optional `PairedResult`;
- `PrintPaired(name, label, result)` for the exit summary;
- a common `Percentile`, which the other benchmark imports with a using-declaration;
- `RoundTripSeconds()`, so every round-trip benchmark gets the same `MinTime`.

Here `MeasurePair` becomes a thin adapter. It keeps the early `SkipWithError(env.error)` path and wraps `worker(env)` and `raw(env)` in lambdas. When a result comes back it stores it in `env.results[name]`. The map now holds the whole `PairedResult` of the last run of each benchmark, not a pair of doubles, and the destructor calls `PrintPaired(name, "worker", result)` before tearing down ops, raw and the node. I keep the printing in the destructor because `Env()` is a function-local static built after the DDS singletons, so the order of teardown stays the same.

Keeping the per-file counter code would only reintroduce the drift between files that I'm trying to remove. The state counters should now carry the ratio of medians, as the header comment says, with latencies printed at exit.

Edge cases. If either path fails partway, the shared function must still skip the state with an error. It must also return nothing when either sample set is empty, so that `env.results` is not overwritten with a partial run. That matches the old early return on empty vectors. Since results hold only the last run, repeated runs (repetitions or a min-time rerun) overwrite earlier ones, which is what the comment says. On the client side the raw path needs its own request object (`raw_request`), so the two lambdas never share a mutable request.

Other changes that go with this. The literal procedure IDs 20, 61 and 62 become `orvane::procedure::kVelocityScale`, `kUploadTrajFile` and `kDownloadTrajFile` from `msgs/common/procedure_ids.h`. I still need to check that those constants really equal the old numbers. `BM_GeneralCall` and `BM_RequestFile` gain `MinTime(RoundTripSeconds())` next to their existing unit and real-time settings. In the other benchmark the one-way test loses its p50/p99 report, gains a samples counter, and keeps its lost count. The now-unused `<algorithm>` and `<chrono>` includes here need a look, since `BM_Crc32_1MB` or others may still use them.

For tests: a worker callable that fails on its nth call should produce a skipped state and no result. With succeeding callables, both sample counts should equal the iteration count, and the call order should alternate. The percentile should match a known small array, so the shared definition is pinned once for both files.